In the SnapReplicationTest RedundantCopyStates test, the two-line initializer for the `all` set has columns padded out of step with how the project's formatter aligns them. The lines should match the formatter's output so format checks pass and later diffs stay clean.

The test builds a `std::set<std::string>` named `all` holding the six expected redundant-copy file names: the snap file, the ovf file, the disks ovf XML, and a CRC file for each. The initializer wraps across two lines in three columns. The padding after `"CRC" + text + "_Snap",` is wider than the column needs, and the padding after `text + "disksOvf.xml",` is one space short. That is probably the formatter's alignment of braced initializer lists falling out of step after an earlier edit.

I will only shift the whitespace so the third column lines up the way the formatter wants it. The six elements and their order stay exactly as they are, so the set's contents and the test's behaviour do not change. I am not going to reflow the list onto more lines or sort the entries, because that would make a formatting-only fix look like a real change. No new test is needed. The useful check is that rerunning the formatter over this file leaves it unchanged and that the test still builds.